When the viewer hands a picture off to the slide show or to the configured edit tool, it builds a single command line and splits it again on blanks. As a result, a folder or picture name that contains spaces, even two in a row, ends up as several broken arguments, and the other program gets the wrong path. Each path should arrive as one argument, exactly as it is. A tool path that contains a blank should still be found and started.

Right now, StartSlideShow joins "rolla.mod /index.TMP/", the picture folder, the mode and the time into one string. StartEditTool joins the tool name, a blank and the existing picture path. The default startProgram then runs SplitCommandLine on that string. That splitting is where the damage happens: any blank inside pictureFolder or the picture name cuts the path into pieces. I want startProgram to take a vector of arguments, so the view never has to turn paths into text that gets parsed back. The slide show list is then fixed: "rolla.mod" plus one "/index.TMP/<folder>/<mode>/<time>" argument, even when the folder is empty. The edit tool is harder, because its setting is free text from the user. It can be a bare name, a full path that contains a blank, a quoted path followed by options, or a name with quoted options. My rule: if the whole trimmed setting names an existing program (resolved against the program folder), it is used as one argument. Otherwise the setting is split the Windows way and the picture path is appended as the last argument, never split. An empty or all-blank setting gives nothing, and the caller must then skip starting anything.

The tests should cover double blanks, a program path containing a blank, a quoted path with a flag, and a path that does not exist. A missing path like "/no/such dir/edit" falls back to splitting. The window tests and the Viewer helper need updating so that they record argument vectors.